Payment registrations leave no record today. No one can tell who registered which payments or when, and a mistaken batch cannot be undone. We want a payment history (NYUKIN_RIREKI) that records each registration and can be taken back. The server test setup must also start without a leftover history table.

The server-path test begins by dropping the tables a run creates: CHUMON, PAYMENT, SHOP, CONTROL and NYUKIN_MEIGI. Then it launches the program with either --pg and the conninfo or --odbc and the ODBC string, depending on ServerPath. Now that registrations can write into a new history table, NYUKIN_RIREKI, a table left over from an earlier run would survive into the next one. Its rows would make numbering start from a stale maximum, and later cases would no longer start from a clean state. The history is off when the catalogue lists no such table, so a leftover table could also switch history on in cases that expect it off.

The simplest fix is to add NYUKIN_RIREKI to the same drop list rather than clean it up separately. The drop loop already tolerates tables that don't exist, presumably because exec ignores failures, so adding it costs nothing on a fresh database. What the test should pin down is that each server case starts without a history table. Any case that wants history creates the table itself, much as the SQLite test runs the schema statements that name it.